When the guild editor opens, it preselects a world, even though no guild list has been read for it, so the form looks as if a world is loaded when it is not. Separately, a guild that cannot be loaded because the game database connection fails is still shown with stale data. The editor should open with no world chosen, and a guild should be cleared when its world's database cannot be reached.

Today OnToolInitialUpdate fills the server combo through ServerInfoList::FillWorlds and then copies the combo's current selection into m_worldIndex and its text into m_opWorldName. The header also defaults m_worldIndex to 0. The guild list, though, is presumably read only when the operator picks a world, so this state claims a world that was never loaded. I want the combo explicitly set to no selection, m_worldIndex set to -1, and the header default changed to -1 so it agrees with m_connectedWorld. I also stop setting m_opWorldName at startup; whatever reads it before a world is picked probably needs a look so it handles an empty name.

In LoadGuild, guildNo 0 and a failed ConnectGameDB both return early, which leaves the previous m_guild on screen. That guild could later be written against the wrong world. The existing comment already says an unreadable guild is shown as none, so on a connection failure I call ForgetGuild, matching that rule. A guildNo of 0 still returns without doing anything. Tests should cover two things: right after the initial update the combo has no selection and m_worldIndex is -1, and after a failed connection the current guild is cleared.